The Ctrl+Alt+M chord that opens the About box works only from the main multiplication window. Other windows, such as the division form that is now reachable from the Tibalou screen, should open About with the same chord and the same forgiving key handling.

Today the main window's KeyDown and KeyUp handlers own the whole chord. KeyDown on M records whether Shift was exactly Ctrl plus Alt. KeyUp on M accepts the chord if the modifiers are still exactly Ctrl plus Alt, or if they were when M went down, because users often let go of Ctrl and Alt just before the M. It then clears the flag and shows Feuille_A_Propos modally over Feuille_principale. None of this can be reused, since the flag and the constant sit in that window's file. I'll move the logic next to the About form as two free functions, one for key down and one for key up. The key-up function takes the parent form as a ui::FormSlotBase&, so any window can call it with itself.

The flag is shared, so a press on one form followed by a release on another would count as a chord. That seems harmless with modal windows. The handlers that other forms such as the division form need still have to be wired, and the declarations belong in the About header. Tests should pin down four things. Releasing M with exactly Ctrl+Alt opens About. Pressing M with Ctrl+Alt and releasing after the modifiers are gone still opens it. Extra modifiers such as Shift do not. The flag resets after each release.